The Morphlab panel needs two guarantees that nothing checks today. With no bodies loaded, running any of its parameterless commands should leave everything as it was: the single tab stays, the page stays, nothing is appended to the host, and no settings are written. Also, once the Morphlab object is destroyed, asking the loader again should give a fresh, working Morphlab instead of a stale or missing one.

The suite already checks that value-returning slots give empty results without bodies, but nothing covers the command-style slots. A command that reads an empty selection could still write a setting, append output to the host, or drop the page. Rather than listing commands by hand, which would go stale as slots are added, I walk Root's meta-object from methodOffset() and invoke every zero-parameter slot directly. I skip removeTab and showhideTabSlot because changing tab state is their purpose. Before the loop I clear the "Orvanta"/"ZOV" QSettings, and afterwards I check they are still empty, that host.tabs.count() is 1, that page() still exists, and that host.appended is empty. Any slot that fails probably needs an early return when there are no bodies, so the panel code may need guards as well.

For the second test I delete root and ask the loader for a new instance. It should be non-null, report its class name as "Morphlab", and be the same object on a second call. I assign the new instance back to root so the fixture still owns it during teardown.